The density-operation runner has its own private RAII wrapper for a device allocation. It is untyped: it stores a void pointer, takes a byte count, and is cast back at each use. Other device-side code probably needs the same owned, freed-on-every-path buffer. Keeping a one-off copy here invites the copies to drift apart and makes size and type mistakes easier. I want this file to use a single shared, type-safe device buffer from the common utilities, with the same cleanup guarantees on error paths.

Today run_typed collects the gate matrices into a host vector of CuComplex<T> and builds a file-local DeviceBuffer. If the vector is non-empty it calls upload(), which does cudaMalloc plus a host-to-device cudaMemcpy for size times sizeof(CuComplex<T>) bytes. It then reads the pointer back through as<CuComplex<T>>(). The destructor frees the memory and clears the last error with cudaGetLastError, so the try block that follows can throw without leaking.

Nothing in that class is specific to density operations. The byte-based interface leaves the element type and the sizeof multiplication to the caller. I will delete it and include common/device_buffer.hpp, which provides a DeviceBuffer templated on the element type. The call site becomes DeviceBuffer<CuComplex<T>>, filled by a copy_of(pointer, element count) factory that returns by value and is move-assigned into the default-constructed local, with get() for the raw pointer. That shared header needs a look to confirm three things: move assignment is supported, a default-constructed buffer's get() returns nullptr, and the destructor still swallows and clears free errors as the old one did.

The empty case must stay the same. When matrices is empty nothing is allocated and matrix_data is null, and the kernels are presumably never asked to read it. Tests should cover two things: a run with no matrix-bearing operations and one with several. The second should be checked for both precisions, with fusion enabled and disabled, and results should match those before the change. An exception thrown from inside the try should still release the device allocation.